A process's connection pool keeps its unused server connections open for a long time. When several processes are sized together to fit the server's connection limit and start in any order, one of them can be refused a connection because another is holding idle ones it no longer needs. Idle pooled connections should go back to the server after a short bound, 10 seconds by default, that a deployment can set with QUORVEL_PG_IDLE_TIMEOUT in whole seconds. The pool should open new connections when calls come again.

Today `PoolOptions::idle` defaults to a fixed 600 seconds. `Pool::put` drops unhealthy connections, ones from an older generation and any put back after the pool is closed, then pushes the rest onto `idle_`. Nothing in `put` starts any later pass over `idle_`, so a connection probably stays open until a caller next takes it. A process that is refused a connection retries only for the operation time-out (30 seconds by default), so the other processes' idle connections have to close well inside that window. That is why the default should be short and read from the environment, alongside `op_timeout()`.

I will stamp `last_used` in `put`, so a connection that just finished a long statement counts as idle from that moment and not from when it was taken. A single steady timer per pool runs on the pg executor and fires at the earliest expiry. It is armed only when none is already armed and `idle_` is not empty. A periodic ticker would be simpler, but it would wake up for nothing. The timer's callback holds only a weak pointer, so the timer does not keep a dropped pool alive. The sweep closes connections past the idle bound, and also those past their `lifetime`, then re-arms for the next one. The closed connections go into a vector declared before the lock, so they are destroyed after the mutex is released. The header also needs the timer include, the member, and the declarations.

The test should set the bound to 1 second, hold several connections at once through concurrent reads, and check that the role's sessions in pg_stat_activity reach zero within a few seconds. A read afterwards should still succeed.